When the GL posting fills its per-connection scratch table of account rows, it uses multi-row INSERT statements with bound values, batched to suit the embedded engine. On PostgreSQL this is slow: binding a few thousand rows into multi-row INSERTs costs the server about as much as computing the month's sums. The scratch table should be loaded the way each engine loads rows fastest, with the same contents and the same index afterwards. That would take this load off the critical path of posting on PostgreSQL without slowing the embedded engine.

Today AccountScratch::insert takes the rows and a column count. It splits the rows into chunks of about valuesPerInsert / width rows, where valuesPerInsert is 1000. For each chunk it builds one INSERT INTO name VALUES (?,…),(?,…) statement and binds every value. That batching was tuned for the embedded engine, where compiling a long VALUES list grows faster than the list does. It does nothing for PostgreSQL, where the server still parses and binds a large statement per chunk. The project already has BulkInsert, which uses each engine's bulk path: a prepared insert per row on the embedded engine and COPY on PostgreSQL. Reusing it is better than adding a PostgreSQL branch here.

The catch is that BulkInsert's existing constructor looks the table's columns up in the book's catalogue. A temporary scratch table probably isn't listed there on PostgreSQL, so I'll add a BulkInsert constructor that takes the column list from the caller and uses only the names. The old constructor becomes a delegate that calls it with rowColumns. AccountScratch will then pass the full column definitions ("ACCNO VARCHAR(60)" plus the value columns) instead of a width. The name is the text before the first space in each definition, so value column definitions must keep that "NAME TYPE" form. Each row is handed to add, and finish is called before the constructor creates the ACCNO index, as before. The old per-row width assertion goes away, so a row of the wrong size would now fail inside BulkInsert, or wherever that code checks it, and that still needs a look. With no rows, the loop is empty and finish should presumably do nothing harmful.

Tests should check that after construction the scratch table holds exactly the given rows on both engines, including NULLs and money values. They should also cover the empty case and a row count that is not a multiple of any batch size. Posting results should stay identical.